The ProgressBox test that grabs the widget at 100% only checks that the image is not null, so a widget that paints nothing, or paints wrongly, still passes. The test should show that the widget paints what its text and value say.

Today the test draws the box at 1 and checks that text() reads "100%". It then resizes the box to 120 by 20 and grabs it, but only asserts that the grabbed image is not null. That says nothing about the pixels. At 100% the bar should fill the box, with the percentage drawn in white on top of it. So I want to check the painting itself. This fits the neighbouring test files, which are also moving from loose or simulated checks to exact expectations.

I convert the grab to RGB32 so the pixel comparison does not depend on the grab's format, and I assert its size is 120 by 20 first. Two checks follow. In a 16 by 12 patch near the left edge, away from the text, every pixel must be Blue, which pins the full bar. In the middle band, where the text sits, more than 10 pixels must be near White. I use an approximate count there because antialiasing makes exact text pixels unreliable. I still need to confirm that the count and countLike helpers and the Blue and White constants exist in this file, and that Blue is the bar colour the widget actually paints.